The test suite does not build or run on Windows. The helper that switches the process to a locale with a comma decimal separator uses POSIX-only calls and generates a locale under a temporary LOCPATH. Windows builds need the same comma-locale tests to work with what the C runtime already provides.

Today comma_locale::generate makes a temporary directory from a "comma-locale-XXXXXX" pattern, builds a locale into it, and points LOCPATH at it with setenv. It then activates "de_DE.UTF-8". The destructor resets to the "C" locale and, when generated_dir_ is set, calls unsetenv("LOCPATH") and removes the directory. setenv and unsetenv do not exist in the Windows C runtime, and nothing like LOCPATH applies there. On Windows I would rather not emulate any of this. The CRT already ships German and French locales, so generate can just try "de-DE", "German_Germany.1252", "fr-FR" and "French_France.1252" with activate and stop at the first that succeeds.

On Windows generated_dir_ is never set, so remove_all is skipped. I still guard the unsetenv so the destructor compiles. If none of the names activates, active_ stays false, and the tests that check it should then skip rather than fail. The other tests in this effort, which depend on /dev/full, fork, setrlimit and memory streams, get the same treatment: they either skip on Windows or switch to a portable substitute.